Random rollouts recompute the full position hash after every move, even when the move was applied by the fast direct path and the new key could be derived incrementally. The history also cannot tell which recorded positions are known to be consistent. Rollouts should avoid the full rehash and keep that information.

Today advance(move, direct) plays the move with play when direct generation applies and with make_move otherwise. Either way it then calls record_position(), which rehashes the whole board through hash_state(). In roll_out that rehash happens on every step, yet key_after can already derive the new key from the old key and the MoveUndo that play fills in. I want to carry the key through the rollout. So I add advance_direct(move, key), which plays the move, updates the key with key_after and records it, and I make advance return the key it computed so the loop can keep it current on the non-direct branch. I'm not folding the key into advance itself, because callers that don't track a key still need the simple form.

record_position also gains a consistent flag, which it passes through to state_history's append and replace. The flag is true when play was used, since play keeps a consistent position consistent. The no-argument overload passes false. The history methods need a matching parameter, and that part still needs a look. A test should check that a rollout's carried keys, and the repetition counts built from them, match those from the full rehash, including after en passant and castling-right changes.